When a definite-length block reply has a header that cannot be parsed, the reader reports it as malformed, but the rest of that reply stays on the connection. The next command then reads leftover bytes instead of its own reply. After a malformed block, the session should get back in step with the instrument.

Today, when ReadBlock returns kMalformed in Session::ReadBlock or Session::ReadReply, I only hand the status back. The header's length is unknown, so the block's bytes are still in transit, and whatever follows reads them as its reply. Discard() does not help. It drops read-ahead and pending input, but data that is still arriving is not pending yet. I also cannot read a known count. So I will add MessageReader::DiscardUntilQuiet. It clears the buffer, and if END was already pending it returns at once. Otherwise it keeps reading into a scratch buffer until a read fails, the transport reports end, or nothing arrives within a quiet window (50 ms by default) capped by the command's deadline.

I call it only for kMalformed, with the same deadline the read used. For that reason Session::ReadBlock now keeps NextDeadline() in a local. The quiet window makes timeout precision matter. The TCP receive timeout rounds up to the kernel's clock tick, so in TcpTransport::Read I stop the blocking recv a guard time before the deadline and wait out the rest with ppoll. Tests should send a bad header followed by trailing data, then check that the next query gets its own reply. They should also check that the discard stops at END and at the deadline.